The fault-injection sweep over device commands covers only the session commands. The settings page's operations are not exercised: reading settings, setting the alarms, resetting to defaults, and registering a type name. Each of these sends a sequence of commands, and nothing checks what happens when any one of them fails. I want every command in each of these operations failed in turn, with the outcome checked: which message the user sees, whether later commands still go out, and the overall result. The settings page should not regress silently on a flaky or unanswering device.

Operations() currently builds its list from SessionOperation entries that wrap DeviceSession commands such as Cmd::kReadClock. Each entry has a check expecting that the k-th transaction failed and that the received count is k, or k - 1 when LostOnTheWire(fault) holds. That model fits a single session call that stops at its first failure. The settings page behaves differently, so I can't reuse SessionOperation. I'll write a separate SettingsOperations() that returns plain Operation values and append them to the end of Operations(), so the same sweep drives them.

The settings functions have their own failure rules. After a failed command, the next one still goes out. A write is left out when the read before it failed. A failed first command, the check-mode request DA, ends a SET, a RESET or a registration at once with one report. I'll capture these rules in two check builders. goesOn takes the list of transaction positions whose failure skips the following write, and always expects a false result. When k is 1, the first box must be rig->Text(115). For Ng and Silent faults at later positions, the boxes must be exactly "* COMMAND ERROR", and the received count must equal out.transactions, minus one if k is in the skipping list. Other fault kinds only have the false result pinned, since what reaches the device then depends on the wire. stopsAtDa wraps goesOn and adds that a DA failure leaves exactly one box and at most one received command.

The skipping positions follow from the command order, which I'll note beside each entry. For the alarm set, the order is DA 9236 9237 9135 9235 81, so position 4, the 9135 read, skips its 9235 write. For reset, the order is DA 923D 923E 923F 9135 9235 9100 9200 and on, so positions 5 and 7 are the reads that guard writes. If the command order in the settings code ever changes, these lists have to change with it. That is deliberate, because it pins the order down.

Each run lambda defines success strictly. For the read, every field of SettingsReadResult must be true and no box shown. For the alarms, entered, highWritten and lowWritten must all be true, after CheckAlarmInput fills the record with "150.0" and "-10.0". For reset, ResetToDefaults must return true with no boxes. The progress argument is passed as nullptr, which I expect the settings code to accept; that needs a look. Registration shows a "registered" message on success, so the run erases that last box when stored is true before requiring an empty list. Otherwise a clean run would count as a failure.

Registration gets its own check. Any failure must end with exactly the Text(115) box, and the received count is k, minus one when the fault was lost on the wire. A failure of "81" itself is left unchecked. The comment records why: a failed serial number read ends as the switch-on prompt, with no "81" and no name kept. I'll return early when out.command is "81" instead of encoding that here.

This needs the settings headers included, and the Outcome fields I rely on (transactions, command, rig, boxes) must be populated by the harness. I'll confirm that. The sweep itself should pin down three things: every position of each sequence fails in turn, the DA case yields one report, and the skip positions drop exactly one command.